The training-only search summary table is too tight in its Penalised_eff. column. Values in that column should always fit their fixed width, so the following Resub_error and later columns stay lined up under their headings, with the header and rule lines matching the table's full width.

Right now the Penalised_eff. value takes a 21-character slot after the Complexity column. Elsewhere in the project, numbers are moving back from the "wide" formatters to the plain fixed-width ones (fmt_i_wide to fmt_i, fmt_f_wide to fmt_f). A plain fixed field probably no longer stretches to fit an oversized value, so the column itself has to be wide enough. I still need to check how the summary code formats this column and what the largest likely value is, but one more character looks like what is needed. I will widen the column by one, not switch to a variable width, so every row keeps the same layout.

The header gains one space before "Penalised_eff.", and both dash rules grow from 86 to 87 characters so they still span the table. This test should fix the new layout exactly. The large value 309495.03125 and the small 12.50000 should both be right-aligned in the wider slot, and the Resub_error, Resub_n, Test_error and Test_n columns should be unchanged apart from the one-character shift. The log-rank case further down, where a missing error prints "-" and never 0.00%, should still hold, and its expected lines may need the same shift.